When a feed's site icon is looked up and the home page cannot be fetched, the lookup asks the network again for a favicon address it has already tried. For a site whose feed host differs from its www host, that means four requests instead of three, and a bare address asks its own favicon twice. A page that did not come should name no icon and end the search. The foreground lookup and the background lookups also each carry their own copy of the search order, which lets them drift apart. One search order should serve both.

Today TNewsData::AssignSiteIcon fetches the site favicon first and then, if the feed host is not the www host, the www favicon. After that it downloads the home page into ScratchFile. It reuses the same url variable throughout. When the page does not arrive, the branch that would run FindShortcutIcon is skipped. url still holds the last favicon address, and IconAddress(www, url) turns it back into a valid address. So the favicon that just failed is downloaded again. The existing tests record exactly this: www.example.com/favicon.ico appears twice, and the bare 127.0.0.1 case asks /favicon.ico twice.

The background path in TSiteIconLookups follows the same order with its own step enum and switch in Answered. It takes an empty address when the page fails, so it already finishes there. Two hand-written copies of one order are how the foreground one came to differ. Patching the leftover url in AssignSiteIcon alone would fix the symptom and keep the duplication. Instead I want one small state machine, TIconSearch, declared next to FindShortcutIcon and IconAddress. It holds the prefix, www, the current step and the next address. It is told either whether an icon came back usable or what the page text was. The caller does the downloading, because one caller downloads synchronously to iconFile and the other goes through the pipeline with callbacks. Done() means there is no next address. IconUrl() keeps the last icon address tried, so the caller can still register it with AddIconFile. WantsPage() tells the caller whether to hand over page text.

The transitions mirror the current switch. A usable icon ends with found. A failed site favicon moves to the www favicon only when www plus a slash differs from the prefix. Otherwise a failed favicon moves to the home page, and a failed named icon ends. The page step ends when IconAddress finds nothing, and an empty page text finds nothing. Answers that arrive on the wrong kind of step are ignored, so a stray call cannot derail the search.

In AssignSiteIcon the loop downloads whatever the search asks for. It removes ScratchFile before each page fetch so a stale file is never read as the page. It deletes an unusable iconFile before reporting failure. Afterwards NoteIconLookup takes search.Found() rather than probing the file. In TSiteIconLookups, Fetch becomes FetchNext. It finishes when the search is done, and Answered just feeds the search and calls FetchNext. Finish takes the search's IconUrl. TLookup then carries the search instead of its own www, url and step fields.

The tests should pin down the request sequence. With a failed home page on a news.example.com feed, exactly three URLs go out: the site favicon, the www favicon, then the page. The failed-lookup test then counts 3 calls rather than 4. A bare address asks /favicon.ico and the page, once each. The stale ScratchFile must still be gone afterwards.